The clampRect test reads badly. Every call needs its own four named int16_t locals (x0/y0/x1/y1, then a0/b0/a1/b1, then c0/d0/c1/d1), and the result is rebuilt into a Box by hand. This noise hides what each case is checking. The test should read as plain input-to-expected-box statements while checking exactly the same behaviour as before.

clampRect takes four int16_t references and rewrites them in place. The test shows it orders the corners and clamps them to the screen: 600,-5,-20,360 becomes 0,0,549,349. It also widens frame.dirty. Because the arguments are references, each case has to declare fresh variables first, which is why the test keeps inventing new letter sets. I will add a small helper in the test file. It takes the four coordinates by value, calls clampRect on its local copies and returns them as a Box. Then each case becomes a single expression. Calls made only for their effect on the dirty rectangle can ignore the returned box.

No assertion should change. The first case still compares the clamped box to 0,0,549,349. After frame.dirty.clear(), dirty() should still read 20,40,100,50. Then, with only the top growing, it should read 20,10,100,50. The helper has to sit next to dirty() so the later cases in the same test, such as the rectangle lying wholly outside, can use it too. Those cases probably still call clampRect directly and need a look.